Queries that share a shape use one statement that the connection keeps prepared, and this causes two problems. When a windowed query is shaped, its LIMIT and OFFSET numbers turn into parameters. The server then plans without them and may sort a whole table to return one page. Also, two cursors open at once on the same shape receive the same statement handle, so one cursor's execution can clobber the other's result. Windowed queries should plan with their real window. A kept statement must never serve two open cursors. Cursors other than readers should benefit from kept statements as well.

Today `Run` builds the full text, with the "\nLIMIT n OFFSET m" suffix already appended when windowed, and passes it to `RunShaped`. `RunShaped` returns early unless `m_reader` is set, shapes that whole text through `ShapeOf` with every literal replaced by "?", and asks `Link::PreparedShape` for a handle. So the window numbers become marks on the prepared statement, and the server has to plan without knowing the limit. `PreparedShape` also returns the same handle to every caller with the same shape. Nothing stops a second cursor from executing on a statement whose result the first cursor is still reading.

My plan is to shape only `m_sql` and then append the window text to the shape, so the numbers stay literal. Only the unwindowed query or the first window (offset 0) uses the kept statement; later windows fall back to the statement the cursor makes for itself. If every offset went into the key, each page would be prepared and kept separately and would fill the cache limit. On the link, the kept entry becomes a statement plus a lent flag. `BorrowShape` returns null while the statement is lent or when it failed to prepare, and `ReturnShape` clears the flag. The cursor records the key it borrowed under, and `Close` returns it after resetting the statement. When binding fails, the shape is returned before `RunShaped` gives up. I also need to check the other early return after binding, the execute-failure path, so the shape is not left lent. Since lending now keeps sharing safe, I am dropping the `m_reader` gate. The `Link` destructor, `ForgetShape` and `Revive` must release `.statement` inside the new struct.

Tests should open two cursors on the same shaped query at once and check that each reads its own rows, with the second one falling back. They should check that a windowed query's later pages are correct and that its first window reuses the statement across runs. They should confirm that closing a cursor makes the statement available again, and that a bind failure does not leave it lent.